On Linux, when tolvane-cli cannot open a USB serial adapter, a technician has nothing to go on. The node may be missing, owned by another group, or held by a service that grabs serial ports. Or the user may have been added to the right group without logging in again. tolvane-cli --doctor should report this: the adapter nodes present, each node's owner, group and mode, whether this process can actually open it, and whether a named service is running. Separately, the updater must know which files belong to the distribution's package manager, so it leaves them alone.

Today this platform layer covers rights, executable names, ending a program by name, starting one detached, and the stop signals. It has nothing about device nodes, other processes, or who owns an installed file. The --doctor path in main wants all three answered on Linux. Windows gets stubs that say "not applicable" or "unknown", so the printer can word those cases itself.

For a node, deviceNode stats the path and fills a struct the doctor can reason over. The owner and group come from getpwuid_r and getgrgid_r, each with a buffer sized by sysconf and falling back to 16384. If no name is found, the number is used instead. The mode is spelled the way ls -l shows it, so a technician can compare it with what they see in a shell. For "can I open it" I don't derive an answer from the mode bits. I ask faccessat with AT_EACCESS for read and write. That checks the effective ids the way open(2) does, and ACLs that a login session grants on the node count too. QFileInfo's permission flags would only restate the bits.

The group case needs two answers. inGroup comes from getegid plus getgroups, which are the groups this process really holds. listedInGroup comes from the group database's member list, or from the user's primary group. When the user is listed but the process does not hold the group, the user was added after logging in, and the doctor can say "log in again" instead of "add yourself to the group". I keep groupReadWrite and othersReadWrite as separate flags so the fix text can say which path would work.

serialAdapterNodes lists ttyUSB* and ttyACM* in /dev, sorted by name. QDir treats device files as system entries, so the filter needs QDir::System alongside Files. This finds adapters even when the port enumeration misses them. processPresence walks the numeric entries of /proc and compares each comm with the wanted name. The name is cut to 15 characters because that is all the kernel keeps. If not a single comm can be read, the answer is ProcessUnknown rather than a false "absent".

isPackageManaged treats anything under /usr, except /usr/local, as the distribution's. Otherwise it searches dpkg's per-package .list files for the path as a whole line. I read the lists directly rather than spawning dpkg-query, which probably keeps the call from depending on that tool. Reading every list is slow, so the header warns against calling it on every start. A package's file may be reached through a link, and on a merged /usr dpkg may have recorded /bin/x or /usr/bin/x. So I check both the cleaned absolute path and the canonical one, and I only add the canonical path when it differs. Because this code now sits between two anonymous namespaces, the stop-pipe namespace has to reopen after it.

Tests should pin down what the doctor reports, using a pty in place of an adapter: that it exists, that it is read-writable and owned by the current user, and that the mode string starts with 'c'. A missing path should give applicable with exists false. processPresence should find a name this test run starts itself, including a name longer than 15 characters. The readonly configuration case has to skip under root. isPackageManaged should say yes for /usr/bin, and for a path like /bin/sh reached through a link. It should say no for /usr/local and for a scratch folder.